The regeneration instructions at the top of the font generator don't work as written on a machine that only has the packages they list. Someone following them should be able to rebuild the seven fonts without first installing the test dependencies or hitting a failed configure.

The header comment tells people to configure with VEXLOR_BUILD_TOOLS=ON and then build the regenerate_fonts target. It says the only extra Debian packages needed are libfreetype-dev and fonts-dejavu-core. Those instructions leave the test build at whatever the project defaults it to. If the default is on, configuring probably also pulls in test dependencies the reader hasn't been told about. The font tool itself doesn't need the tests, so the simplest fix is to pass -DVEXLOR_BUILD_TESTS=OFF in the documented command. That option name still needs checking against the top-level CMake files.

I'm also rewording the package note to say the two packages are needed besides the project's own dependencies. As written, it implies they are all that's required. Changing CMake defaults instead would affect every other build, so I'm keeping this to the documentation. This is a comment-only change, so there is nothing for a test to pin down. What needs confirming is that the documented command configures and builds regenerate_fonts in a clean build-tools directory.